Address books with hundreds of thousands of contacts cost far more memory than they should. For every card it keeps, the store holds the contact's display name in its own heap string. Each of those strings brings an allocation and its overhead, which adds up badly at this scale, both when a file is read and when the cached index is loaded back. The list, FileAs and the fallback record must still show the same names and dates. The on-disk index format should stay readable as before. Memory per contact should drop noticeably.

Today CStoreCard owns a std::string name next to the dates, the base oid, the hash and the card's byte offsets. CStoreFile shares a std::shared_ptr to a vector of these cards. The cost comes from ReadCards moving each record's name into its own string, and from GetCard in the index loader assigning each name into a fresh string. With hundreds of thousands of contacts, each of those strings is a separate allocation with its own overhead. Anything past the small-string buffer also lands on the heap.

My plan is to give each file one container holding the cards plus a single byte buffer of all their names laid end to end. Each card then stores only an offset and a length into that buffer, both uint32_t. I am also reordering the card's fields to group the 64-bit values first, probably to avoid padding. I prefer this to interning names or giving each card a string_view into the original file text. The file text is discarded after reading, and the names come from parsing rather than being raw slices of the file. The new type exposes size, indexing, iteration and Name(card), plus Reserve, Add and Fit for building it. Fit hands back whatever reserving took well beyond what was added. Both indexing and Name exit fatally on an out-of-range request rather than reading past the end.

Callers change with this. CSnapshot gains Name(entry), and get_FileAs calls it instead of Card().name. FillFromCard takes the name as a string_view, and MakeBstr accepts a string_view too. In the index code, the writer's Text takes a view and the reader's Text returns a view into the index bytes, which Add then copies into the file's buffer. LoadIndex reserves the name buffer from the card count times 24, capped at the index size, so a corrupt count cannot force a huge allocation. The loop stops as soon as the reader fails. ReadCards moves to its own file and fills the new container. OidFromText goes with it.

Tests should check that names and dates survive a read, a save and a reload unchanged, for empty names as well. They should also cover names long enough to defeat the small-string buffer and a truncated index. A card with an empty name must still resolve to an empty view.